When a downloaded record file holds a record with a corrupt length, the reader quietly runs that field over the separator and into the records behind it. It then returns one merged record, or drops the swallowed records, and nothing tells the user. We want such a file to end the reading with a Corrupt fault instead. The records before the bad one should still be handed over, and the page should say how many were read. A record far larger than any real order or profit item should be refused before its bytes are buffered.

Today the stream splits the inflated bytes into records by walking fields. A 0x0A 0x0A pair at a field boundary ends the record. Any other field is stepped over by its wire type, so a string or double that contains the pair stays inside its record. That is also the weakness: a length-delimited field whose length has been corrupted upward steps over the separator and over whole following records, and the bytes still parse. The header comment admits it: "A corrupt length cannot be told from a long field." The existing test even expects the merged record, a remark of "x\n\n" plus the second record.

Framing alone cannot tell the two apart, so I want the stream to know the records' message type. I'll let the constructor take an optional protobuf Descriptor and build a small per-number table from it, a Shape, covering the expected wire type, whether the field is text, whether it is repeated, and whether it is packable. A record that swallowed another nearly always breaks one of these rules. A field arrives with a wire type its declaration does not allow. A non-repeated field is seen twice in one record. A text field carries binary bytes after a 0x0A 0x0A pair inside it. A record that spans a pair inside a field fails to decode, which I'll track with a spansPair_ flag so the failure counts as corruption rather than an ordinary skip. Or a field runs past the end of the file. Each of these ends the reading with Corrupt and keeps the records decoded before it. When no descriptor is given, only framing is checked, so existing callers keep working.

I could have capped the length of one field, or guessed at corruption from the decoded content, but a per-field table uses information the message already carries and costs one lookup per field. To keep the table small, the Shape's table stops at field number 4096, and numbers beyond it (extensions, reserved ranges) are read as unknown. Repeated numeric fields can legitimately come packed as wire type 2, so they must be accepted that way too. Tracking "seen twice" per record needs no clearing pass if each number stores 1 plus the ordinal of the record it was last seen in.

Separately, a huge length should not make us buffer gigabytes before noticing. I'm adding recordBytes to RecordLimits, at 1 MiB, since a real record is a few hundred bytes. A field whose length says the record would exceed that fails at once. The page also needs the count: a new recordFaultText overload appends "已读取 N 条记录". It leaves None, Refused and Status alone, because there the file never arrived.

For tests, the old merge case becomes a fault case: a good record, the swallowing one, and more behind it, yielding only the first record plus Corrupt. I also want a realistic run of a thousand orders. Some orders should have remarks that really contain "\n\n", so legitimate pairs inside text still pass. One order should have its TradingLabel length pushed past its own end by various amounts. I'll check that exactly the preceding orders come back, then add an oversized-record case for the new limit.